The C++ sources use a cramped layout: opening braces trail the line, one-line `if` and `for` bodies share the line with their condition, and some lines run very long. It also varies from file to file, so hand-made edits drift and reviews fill up with layout noise. I want the whole project, including this factory test file, the other test files and the SDK-style headers, brought to one consistent style that a formatter can apply and check. That style puts opening braces on their own line, gives short bodies their own line and wraps long lines. Nothing should change in behaviour.

This file holds the factory tests that run against a loaded module through `ModuleTest`, plus a small `hex` helper. The code works. What's wrong is only its layout: opening braces sit at the end of the `TEST_F` line and the `for` line, the `if (i < 15) out += ' ';` body shares its line, and the zero-padding loops in `DescribesItsVendorAndTheOneClass` put the `ASSERT_EQ` on the same line as the loop header. A few assertions with streamed messages run long, for example the `memcmp` check between `getClassInfo` and `getClassInfo2`, and the per-byte `createInstance` check.

The cause is that no shared formatter configuration is enforced, so each file follows whatever its author typed. The fix I'm choosing is mechanical: one formatter style covering the tests, the unit tests built against `CPluginFactory` directly, and the headers that declare `PFactoryInfo`, `PClassInfo` and `PClassInfo2`. I'll reformat everything in one pass. Fixing only the lines I happen to touch would keep mixing the two styles for a long time, and that is exactly the review noise I want to get rid of.

The target style puts the opening brace on its own line for functions, test bodies, structs, enums and loops. One-statement `if` and `for` bodies go on the next line, without adding braces. Long calls wrap so that continuation arguments line up under the opening parenthesis, and streamed `<<` messages move to an indented continuation line. The `createInstance` call with `IConnectionPoint` is one case where only the last argument wraps after the call. Short in-class constructors such as `PFactoryInfo() { std::memset(...); }` can stay on one line, but free functions like `createNothing` expand. Multi-value anonymous enums in the headers go one enumerator per line. Access specifiers like `public:` in `IPluginBase` move to the class's own indent.

Some edge cases need a check. `TEST_F` is a macro, and the formatter has to treat it like a function definition so its body brace moves correctly and nothing around it gets mangled. The range-for over an initializer list of `FUID` values stays on one line. `SCOPED_TRACE` and the failure messages attached with `<<` must stay attached to the same assertion after wrapping. Changing a trailing message into a separate statement would quietly stop it from being reported. I also need to confirm the formatter doesn't reorder the `using` declarations at the top, because that could change name lookup in this file. Comments such as the note about zero-padded text fields and "any answer but a crash" have to stay next to the code they describe.

Beyond this file, the same pass covers the other test sources and the SDK-style headers. The formatter configuration probably needs to live at the project root so every editor and any check picks it up. The reformatted headers must still match the binary layout the module expects. Only whitespace changes there, but I'll make sure that no field order, array size constant or `memset` of the whole record moves.

No new test is needed, since the behaviour doesn't change. The existing suite should pass exactly as before. Good examples are the byte-by-byte class ID rejection, the check that text fields are zero-padded to full width, and the check that the host holds the only reference after `createInstance`. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the old and new sources should show no change in tokens.